The language file does not cover everything the program shows. The Language menu and a group of messages that belong to this program have no key in any section. These include the warning about ping sockets, the password-store notices, the settings-file read and write errors, and the "wrong root element" message. A user who picks another language still sees these in English. Every section should carry these texts and translate them. The test should fail if any section leaves one out or leaves it in English.

Today the test for every section checks that the English section has exactly 107 keys, and that each other section has the same keys in the same order. It then spot-checks one string, "Scan network (refresh display)", to show that the section is translated at all. The menu now keys its Language submenu with UiText::Keyed(mmiLanguage, "Language"). The program also raises its own messages about ping permissions, the secret store and the settings file. None of these has a key yet, so they would fall back to English in every language.

I will add the twelve new English keys to every section of the language file. That brings the English count from 107 to 119, so the fixed count in the test goes up with it. The ordering check that already exists makes sure each section gains the same keys in the same place. A count alone would not catch a section that copies the English text as its translation. So in the test I will list these added texts in a small helper, addedMessages(). For each non-English section I will then assert that Translate(key) differs from the key, using QVERIFY2 so a failure names the string. I prefer this to a loop over all keys because some keys probably stay the same on purpose, such as product names or MAC formats.

The keys must match the runtime strings character for character. That covers the %s and %d placeholders and the exact wording. The existing placeholders() helper in the test file may already check placeholder consistency, which still needs a look. The message sources need review to make sure they pass these exact English strings through Translate.